The ABR reader tests have grown repetitive. Every test file casts brushes to the sampled type and copies the pixel-to-bytes conversion inline. Closely related cases sit in separate tests that each build their own tiny file. The test result helper also carries a "brush after finish" flag that only one assertion uses. I want the reader tests consolidated: fewer, denser tests; pixel comparisons done one shared way; no more tracking than the assertions need. The coverage of version 1 and 2 records, raw and run-length samples, and skipped unknown records must stay the same.

Today this file has two tests for the old formats. ComputedTipsOfVersionsOneAndTwo writes four separate one-record files: a version 1 computed tip without a name, a version 2 one named "Soft", a version 2 record whose name "Hard" has no terminating zero, and one whose angle is FF 4C, which only works if it is read signed. SampledBrushesRawAndRunLength writes a raw sample, an unknown kind-7 record of five bytes, and a run-length sample. It then dynamic_casts each result to SampledBrush and rebuilds a QByteArray from pixels() by hand. That cast and conversion also appear in the corpus test and the type 6 test, and this file includes brush/SampledBrush.h only to do it.

I want the byte extraction in one place. The shared test header already defines ReadResult and ReadAbr, so it gets a small PixelBytes(const BrushPtr&) that does the cast and returns the bytes. That header now includes SampledBrush.h, so this file can drop its own include. I prefer this to a fixture method like the type 6 test's Sampled(), because three unrelated test files need it and only the header is common to all of them.

The two tests here merge into one, RecordsOfVersionsOneAndTwo. Version 1 still needs its own file because the version sits in the file header. Everything version 2 can share one file of six records: Soft, the unterminated Hard, the signed-angle tip, the raw sample, the unknown record, and the run-length sample. It should yield five brushes with no error. The angle record now carries a name flag with an empty name, since version 2 records have names. Chaining the records raises the stakes for the hand-built Hard record. Before, nothing followed it, so an inexact length field went unnoticed. Now the signed-angle tip comes right after it, so I spell its length as the sum of its parts and let the next record prove it lines up. The unknown kind-7 record gets the same check from the run-length sample that follows it.

The assertions should still pin down what each case was for. The version 1 brush has no name and is 20 by 20. Brush 0 is named "Soft" and brush 1 "Hard". Brush 2 is 100 by 50, which shows the negative angle still produced an image. Brushes 3 and 4 are both 12 by 5 with pixel bytes equal to the source pattern, so raw and run-length decode to the same result. I relax the error check on the version 2 read from ASSERT to EXPECT, so a failure also reports the brush count. The count itself stays an ASSERT, since the later checks index into the list.

The brushAfterFinish flag in ReadResult is fed by Collect::AddBrush, and only StopsAtEachCancellationPoint checks it. I am removing the flag, its update, and that one expectation. The cancellation test still checks interrupted, the brush count and finished == 1, which is what it is actually about.

The same pass covers the other test files. The corpus test stops being parameterised and loops over a table of files under SCOPED_TRACE. The type 6 tests fold sub-versions, depths, compression and ordering into one test. Neither needs the SampledBrush include or the <cstring> memcpy scaffolding any longer, except where the remaining assertions still need it, and that is worth checking.